The comment in BarGestureOrigin::keepTheThumbsPixels illustrates the pixel-rounding problem with "calmoth's 1360 comes back as 1355". The name "calmoth" is unclear to anyone reading this code. The example should instead state the condition that causes it, so the comment explains itself.

keepTheThumbsPixels reads sliderPosition() and checks it against pressPosition_ and originPosition_. The comment above it explains why. When a bar holds more positions than it has pixels, the pixel a thumb is drawn at reads back as a different position. A dragged thumb would therefore drift unless it is brought back to where it was pressed, or to where the gestures began. The reasoning is sound, but its example points to "calmoth". That name is unclear here and tells a reader nothing about the ratio of positions to pixels behind the 1360-to-1355 shift.

I am only rewording the comment. It will say that with six positions to a pixel, 1360 may come back as 1355. A gap of five fits inside one pixel's span of six positions. I write "may" because the exact read-back depends on where the pixel boundaries fall. The code itself does not change, so no test needs adjusting.